The print-owner interface (PrintOwner, PrintCanvas, WindowSize and the owner registration) sits in the print layer. Editors such as the continuous beam, the wall form and the spiral stair form have to reach into print internals just to be printable. It should move to the ui layer, so editors depend on ui alone, and printing should behave exactly as before.

Right now BeamPrintOwner derives from print::PrintOwner. Its draw_preview and draw_print take a print::PrintCanvas, and outer_size_twips returns a print::WindowSize. The wall form, luoxuan_form and the test owner use the same types, and they register through print::PrintOwnerRegistration against app.print_owners(). The interface is small and tied to the app context, so I am moving it into the kov::ui namespace and its header under ui/. A forwarding alias in print would keep old callers compiling, but it would also hide the dependency I want to cut, so I am renaming every user instead.

In this file only the signatures change. The method bodies stay as they are, and so does the fallback to print::print_form::kDesignedWidth and kDesignedHeight, since print_form really is still a print type. The header includes and the BeamPrintWindow std::function type have to follow. luoxuan_form probably relied on print_owners.h to pull in print_window.h, so it now needs that include itself. The existing tests for beam and test owners only need their type names and the test owner's include updated. If they still pass unchanged in behaviour, that shows preview, print and size reporting are the same.